On PostgreSQL the storage pool opens a new database connection whenever every pooled one is busy, so the number of connections has no ceiling. We want a cap on the connections in use at once, with extra callers waiting for one to come back. A failed open or a broken connection must not use up a place.

Today borrow() hands out an idle connection if there is one and otherwise calls open(). giveBack() rolls back any open transaction, drops the connection if it is not usable, and otherwise pushes it back onto idle_. Nothing counts the connections that are lent out, so concurrent callers each get their own connection. I will add a count of lent connections and a limit, where 0 means unlimited, and keep the idle vector as it is. borrow() waits on a condition variable until lent_ < limit_ and then takes a slot. If open() throws, the slot has to be given back and a waiter woken. giveBack() must free the slot even when the rollback throws, so I will catch that case and simply drop the connection. Setting the limit wakes every waiter.

AppServer then sets the limit to the worker count on PostgreSQL and probably runs twice as many worker threads. Calls answered from memory wait on the shared version read without holding a connection, and the extra threads keep the connections busy while they wait. A test should run many concurrent readers, writers and ChangeVersion calls against a limit of 2. It should check that nothing fails or hangs and that at most two connections are opened.